Closing the main window while the About dialog is open should not end the program. It should keep running until the About dialog is closed, then exit normally. Nothing currently checks this, so a regression that quits early, or one that never quits, could go unnoticed. It needs a test that runs the real event loop.

The existing About tests, such as aboutTwiceLeavesOneDialog, press w.ui.btn_about and check myDialog's visibility and the dialog count. They never enter QCoreApplication::exec(). Quitting when the last window closes only happens inside the running loop, so that behaviour goes untested. I'll add a test that starts a MainWindow with a FakePortProvider, opens About, and drives everything with single-shot timers parented to w. At 0 ms it closes the window. At 200 ms it records whether myDialog is still visible and then closes the dialog. exec() must return 0 once that last window closes.

A separate safety QTimer calls QCoreApplication::exit(1) after 5000 ms, so a loop that never ends fails the comparison instead of hanging the run. The two failure modes then show up differently. If the program quits with the main window, exec returns before the 200 ms timer fires, runningWithoutTheWindow stays false, and QVERIFY fails. If closing the dialog doesn't end the loop, the safety exit returns 1. I'll declare the slot last with a comment, since running exec and then quitting probably leaves application state that later tests shouldn't inherit. How the dialog is parented and which quit-on-close attributes it has still need a look in MainWindow.